Receiving is slower than it should be, and the cost grows with link noise and with tracing switched on. While the receiver hunts for the start of the next frame it reads one byte at a time, and every read looks the port up again and, when tracing, builds its trace line through a formatted print per byte. I want the receive path to do much less work per read and fewer reads between frames. The trace output must stay exactly as it is, line for line, because people compare traces across versions.

Right now every call to LinkRead asks LinkPort() for a std::shared_ptr to the port, reads through it, and drops it. That lookup plus the reference count happens once per byte during the marker hunt in ReceiveMessage, because the hunt shifts the header window by one with memmove and reads a single byte at header + 7 until HasFrameMarker matches. With tracing on, each read also formats its header with snprintf and then calls snprintf again for every data byte to get two hex digits. That produces one trace line per byte of the hunt. Between frames, all of this is overhead.

The receive thread owns its port for its whole life, so I plan to have ReceiveLoop take the shared_ptr once, keep it in a local, and hand a raw pointer to a new LinkBindReader, which stores it in a thread_local. LinkRead uses that pointer when it is set and falls back to LinkPort() otherwise, so other threads behave as before. I considered two other approaches. A thread_local shared_ptr would keep the port alive past the loop's own ownership. Passing the port down through ReceiveMessage and every read site would touch far too many signatures. Still, the binding is never cleared when the loop returns. That needs a look: a stale pointer must not outlive the local that keeps the port alive if the thread goes on running.

For the trace, I will write the line into a thread_local std::string that keeps its capacity and fill in the numbers with std::to_chars. The hex part is sized once and filled from a digit table. The text has to stay the same: "ReadFileBlocking Lin=", " Req=", ", Rec=", ", Data=", uppercase two-digit hex. The rule for Rec also carries over. The bytes go in only when immediate >= count; otherwise Rec is 0 and Data is empty. The bytes still follow that test alone, not the read's status, just as before.

For the hunt, the other side computes how many bytes the window still needs before it can hold the marker: the marker's length minus the longest tail of the window that is a proper prefix of the marker. It then reads that many at once. That never reaches past the end of a marker, so the header bytes that follow are still read where the rest of ReceiveMessage expects them. If no tail matches, a whole marker's worth is read, which cuts both the reads and the trace lines by that factor.

Tests should check that a trace line comes out byte-identical to the old one, both for a complete read and for one with Rec=0. They should check that markers are found behind arbitrary junk, including junk that ends in a partial marker or in overlapping prefixes. They should also check that no read in the hunt ever consumes a byte past the marker.